When a joined player answers a box that the host's window is only showing, the host's mirror today asks whoever wired up a close callback to shut "the innermost box" with that answer. Nothing ties that request to the particular box the player answered, and if nobody installs the callback the box never closes. The host's window should close exactly the box that was answered, identified as the window itself knows it, with no separate wiring. The box's call should still return the remote answer. Tests should be able to see which boxes were closed, not only which answers went out.

Today MirrorDisplay keeps a closeBox_ callback, set through setBoxCloser, that takes an Answer. When a remote answer arrives for a box, closeWhenInnermost waits until that box is the last in boxes_, marks it closing, and calls closeBox_ with the stored answer. Whatever sits behind the callback has to guess which window box that is. The joining client's test display, for example, quits its last event loop. The answer it passes along adds nothing, because openBox already returns box.remote once the local call unwinds. The callback is also easy to leave unset, and then the box simply stays open.

I want the window to own the identity of its boxes. Display gets nextBoxId(), which gives the id the window will assign to the next box it opens, and closeBox(id), which closes that box if it is open and returns whether it did. MirrorDisplay forwards both to its local display. In openBox it records each box's localId from local_.nextBoxId(). It reads this after flush has run and just before the local box is shown, since that is the point where the next id the window hands out belongs to this box. closeWhenInnermost then calls local_.closeBox(box.localId). I thought about keeping the callback and just passing an id through it, but that still leaves two paths to keep in step. A virtual on Display makes closing part of what every window has to support.

The "innermost" rule stays in the mirror. A box covered by another one is only closed once the covering box is gone, so the window is never asked to close a box out of turn. Closing by id also means that if the mirror's idea of the innermost box and the window's own stack ever differ, the wrong window box does not get closed. closeBox returning false for an id that is no longer open keeps a late or repeated request harmless. That matters for a dropped player, where seatLeft answers his open boxes.

Every Display implementation now has to provide the two methods. In the joining client's nesting display, each waiting loop keeps its id, closeBox quits the matching loop and forgets it, and the separate setBoxCloser wiring in that test goes away. The counting display used by the end-to-end test answers each box as it opens, so it only counts ids and never closes one. The strict fuzzing display keeps a stack of open ids and reports a close only for one of those. The fake local display used by these mirror tests probably needs to hand out ids and record closedBoxes(); I still need to check that it does.

For the mirror tests I replace the captured answers with the window's closed ids. Where a joined player answers an outer box and then a box nested inside it, the closed list must be the inner id and then the outer one, each by its own id, with the confirmation still returning the player's answer. For the host's own boxes, none may be closed from afar. For the test with a box under another and a dropped player, the outer box closes first. Then seatLeft for a seat that does not own the box leaves the list at one entry, and seatLeft for the owner closes the dropped box's id.

The expected ids are taken from host.local.nextBoxId() before each box opens, outer plus one for the nested box. That way the tests pin the mapping from mirror boxes to window boxes rather than hard-coded numbers. Since the list is no longer cleared between the two phases, the checks count cumulatively.